The ring-buffer audio I/O tests check compression and expansion in two places: the model that every corpus input is replayed against, and two hand-written scenarios with fixed fills, put counts and ratios. The model only loosely bounds how much a compression may shrink the fill and lets an expansion up to double it. I want the model to hold the exact ratios the ring uses for each kind of rewrite, so that one place pins this behaviour. Once it does, the fixed-number scenarios only repeat it and should go.

Right now the model's Put check after a compression only asks that the fill not grow and drop no lower than three quarters of what it was, less 500 samples. Its Get check after an expansion lets the result reach twice the fill plus 1000. The strongest ratio of 0.8 and the 1280-sample cap on lengthening are each checked only by a single hand-made case. CompressesAfterMoreThanOneSecondAboveTheTargetAtTheStrongestRatio feeds 10 ms puts into a 100 ms ring until OverFlow moves, then expects 11 + 101 puts and a fill under 85 %. ExpandsAtHalfTheTargetLessOneMillisecond compares fills of 1569 and 1568 samples, expects a ratio near 1.816 and counts expansions through ExpansionsWhenDestroyed. It also checks that a 1 ms target never expands. The SeeConsumer helper, a zero-byte GetData, exists only for these two tests.

I tighten the model instead. For a compression I take the fill in milliseconds. If it is less than 80 ms above the target, and the target is above 0.8 of the fill, the allowed ratio is target / fill; otherwise it is 0.8. The fill after the rewrite must not exceed that ratio times the old fill plus 1000 samples for the part too short to rewrite. For an expansion the ceiling becomes 1280 / before + 1, capped at 2, plus 1000. I also require the fill to actually grow, unless the ring's capacity cannot hold that much. Checked this way, the rule covers every fill the corpus reaches, not just two chosen numbers. That is why I delete the two scenarios rather than keep both.

What needs care: the tests I drop also pin when a rewrite happens, not only how big it is. They cover more than a second above the target before compressing, the exact 1568/1569 threshold, and no expansion for a target under 2 ms. I need to confirm the model's hold-off and over-target run logic, probably overTargetRun and expandHoldOff, already checks those triggers. If any is missing, it belongs in the model before the tests go. Running::Get and ExpansionsWhenDestroyed stay. I should check whether anything else still uses ExpansionsWhenDestroyed.

The proof is EveryCorpusInputAgreesWithTheModel passing with the stricter checks and still writing no traces. It would also help to confirm that loosening either ratio in the ring makes some corpus input fail.